Two kinds of input lose their layout or content when formatted. Inside a no-format region (between the region start and end comments), every line comes out at the region start's indent, so nested indentation written in the source is flattened. The blanks that began a line also end up as trailing spaces on the line before. Separately, a script made only of comments formats to empty output, so the comments disappear and the plain SQL output fails its format check. Region lines should keep their indent relative to the region start, and a comments-only script should come back as written.

In RestoreNoFormatRegions I rebuild each region token's layout from the source. When a token follows a line break, sourceBreak sets SpacesBefore from the spaces at the end of the return token and LinebreaksBefore from the line ends it holds. Then, whenever a region start s is open, SpacesBefore is overwritten with s's SpacesBefore. So every line of the region lands exactly under the region start, whatever its source indent. The blanks themselves are also mishandled. A white-space token after the break is credited to p, the last solid token, as SpacesAfter, so a line's leading blanks become trailing blanks on the line before.

I want each line's indent inside the region to be its source indent minus the region start's own source indent, added to the indent the formatter gives the region start. That keeps nested structure and still moves the whole block to where the start comment is placed. Using the raw source indent would ignore the formatter's placement of the start. Using the start's indent alone is the current flattening. To get the start's source indent I need the blanks before it on its line, but only when blanks are all that precede it. A small helper, SourceIndentOf, walks back from the start token and adds up white-space widths. At a return token it adds that token's trailing spaces. At anything solid it gives 0, because then the comment is not at the start of a line. I record that value as startBlanks when the region start is seen.

For the lines themselves I track lineBlanks. A white-space token seen while a break is pending (b is set) adds its width there instead of going to p's SpacesAfter. The counter is reset at each return and at each solid token. sourceBreak then uses the return's trailing spaces plus lineBlanks minus startBlanks, clamped at 0 so a line written left of the start never gets a negative indent. It then adds s's SpacesBefore while a region is open. The region end comment gets the same treatment when it begins its own line. When it shares a line with earlier region text (b is null), it keeps the old fallback of taking s's SpacesBefore. s is cleared either way.

The second problem is in AssembleOutput. With no statements it returns at once, so a script of nothing but comments yields nothing. For plain output (Format 0), and only when remove_comment is off, I gather the source text of the tokens from the first comment on. I stop at the first token whose TokenCode is 0, probably the end marker, and trim trailing white space. If that leaves nothing, I still return empty. Code output formats keep returning nothing, since wrapping bare comments in host-language code makes little sense. The declaration of text moves up so this early text feeds the rest of the function. With n being 0, the statement loop does nothing and the gathered comments are what remain. I should check that the code after the loop emits text unchanged when no statement was added.

Edge cases to watch. A region start that follows code on the same line gets startBlanks 0, so lines keep their full source indent on top of the start's. Tabs count as one blank each, since widths are string sizes. Blank-only lines reset lineBlanks at every return.

Tests should pin a region whose inner lines are indented deeper than the start, and check that they keep that offset when the start is re-indented. They should also cover a line written left of the start (clamped to the start's indent), an end comment on its own line, and that no trailing spaces appear on region lines. For output, a comments-only script should return its comments trimmed in plain format, and nothing with remove_comment set or with a code output format.